When a command run through the launcher is killed by a signal, it currently reports exit code 0. That is the same as success, so a crashed or killed program looks like it finished cleanly. This includes a run that the time limit ends. A killed run should report 128 plus the signal number, the way a shell does, whether or not output is captured. A caller can then tell failure from success and see which signal ended the run. The tests that today expect 0 for a killed command should expect this value instead.

Today exitCode takes the status from waitpid and returns (status >> 8) & 0xff, and nothing else. For a child that exits normally, that is its exit code. For a child ended by a signal, those bits are zero, so the function returns 0. The tests in this file even pin that down. The ReturnsTheExitCode table lists "kill -9 $$" with an expected 0, with a comment calling it "ended by a signal". TimeLimitKillsTheWholeProcessGroup expects rc to be 0 with the note "killed". So the wrong answer is treated as the contract, and I have to change both the code and these expectations.

The fix belongs in exitCode. If WIFSIGNALED(status) is true, it returns 128 + WTERMSIG(status); otherwise it keeps the old shift-and-mask. I pick 128 plus the signal over a negative number or a separate flag because callers already treat the return as a plain shell-style exit code. With this choice a program killed directly and a program the shell ran as its own child look the same, since the shell already turns a killed child into 128 + N. The one ambiguity is a program that exits with, say, 137 on purpose. It looks like a SIGKILL, but shells have the same ambiguity and I accept it.

For the tests, I want the table to cover a killed shell with capture off and with capture on, since those likely take different wait paths. I also add a second signal, SEGV with capture on, so the test cannot pass by hard-coding 9. Keeping "exit 3", "true" and the missing command at 127 shows that normal exits are unchanged. In the time-limit test, the expected rc becomes 128 + SIGKILL, and the check that the background process also ends stays as it is. The launch-level test for a time-limited script also expected 0 and needs the same update. It will need <signal.h> there for SIGKILL.

Alongside this, the wait paths in the run code are being reworked so that signals meant for the launcher reach the child. The wait becomes a polling loop, and a ChildSignals object is threaded into runChild. That work will probably need its own tests, which fork a copy of the test process and wait for a process to vanish, just as this file already does with its local inForkedProcess and endsSoon helpers. So I move those helpers into a shared test support source with a header, support/Processes.h. They become InForkedProcess and EndsSoon, with a WaitForLine helper beside them for tests that wait on a line a child writes to a file. This file then includes that header and drops its anonymous-namespace copies. redirectTo and thrownBy stay local, because only this file uses them.

The moved helpers must behave exactly as before. InForkedProcess flushes stdio, runs the body in the child, maps an exception to 99, and returns the exit status, or the negated signal when the child was killed. EndsSoon polls /proc/<pid>/stat up to 500 times at 10 ms intervals, and counts an empty file or a zombie state as ended. The forked-process tests here, covering failed redirection, pipe failure, SIGCHLD ignored and image replacement, only change which name they call.

A test should pin down that each signal maps to its own 128 + N in both capture modes, and that success and ordinary nonzero exits are untouched. It should also confirm that an expired time limit now reports 128 + SIGKILL rather than 0, while the captured output read before the kill is still returned.